When keyboard focus moves onto a list or a tab bar, a screen reader hears only the container itself, not the row or tab that is current. A row that becomes current inside a list that already has focus is announced. Taking focus should do the same and announce the current row or tab, so users know where they are at once.

Right now passOnOnlyTrueFocus drops a Focus event when tellsFocusWhereItIs says the widget's window isn't active. Every other event goes straight on to passFocusOnTo or the code after it. So when a QListWidget gets setFocus, the only Focus event forwarded names the list as a whole (child() < 0). The screen reader says "list" and never names the current item, even though pressing Up afterwards announces a row. I'll split the forwarding into its own passOn function. Non-focus events go there untouched. For a true Focus event on a whole List or PageTabList interface with a live object, I'll ask it for focusChild(). If indexOfChild finds that item, I'll build a new Focus event on the same object with setChild set to that index and forward that event in place of the original. If there's no current child, or the index is negative, the original event goes through as before.

I'm swapping the event at this point rather than sending a second one from the widget side, because every focus change already passes through here. Keeping it here also means inactive windows stay silent. In the test, after activate(other) and setFocus, I'll check that the last thing heard is the item "Wedding" of QListWidget "Projects". The existing arrow-key announcements should still work.